The native YAML reader is meant to behave like PyYAML's loader. It does not yet do so for a double-quoted scalar that is exactly a `\L` or `\P` escape. PyYAML hands back the very str object stored in the loader's escape table. Ours decodes a fresh, equal str. Identity-sensitive callers can tell the two apart, so we should return that same object.

Today State pins `yaml`, `text_io_wrapper` and `nan_value` plus the loaders, and read_file passes only the datetime API and the nan object into the reader. A Str scalar is always built with PyUnicode_DecodeUTF8, so a value that is a single U+2028 or U+2029 comes back as a new object. PyYAML's scanner returns the str from its ESCAPE_REPLACEMENTS table for such an escape, so to match it we must hold those exact objects. I am adding two Refs, line_separator and paragraph_separator. Like nan_value they are filled once in pin_yaml, required to be exact str, equal to the separator, and identical across every loader. They must also go through the `each` visitor so they are traversed and cleared with the rest.

The scanner marks a token as shared only when the scalar went through a `\L`/`\P` escape and its whole value is that one character. A literal U+2028 typed into the text should still decode fresh. Key identity for mapping-key comparison needs a separate bucket for shared scalars. Tests should check `is` against the loader's table entry for both escapes, and also cover a literal separator and a longer string containing the escape.